Block placement for printing and for the preview both write the block anchors (HomeX, HomeY, AddrX, AddrY) into the shared state as a side effect. The sender and recipient box widths are also defined twice, once for printing and once for the preview. I want the anchors returned to callers instead. The box widths should have one shared definition, and other code should be able to reuse the begin/end/abort document handling.

Today the private place() reads the "envs" feed method, computes the anchors with printPlacement, copies them into state.HomeX/HomeY/AddrX/AddrY and turns the page upright. printSender and printRecipient then read those fields back. The preview's drawEnv stores anchors in the state the same way. The widths 185 and 153 are declared here and again as PreviewSenderBoxWidth/PreviewRecipientBoxWidth. I plan to expose placeBlocks, which returns a BlockAnchors and takes the state as const, and to pass those anchors into the print helpers. drawEnv will return its anchors too. Both the printing side and the preview will use the widths from the envelope geometry header, so this header includes that and Placement.h.

The inDocument template is private to one file, so I am making it a public printDocument that takes a std::function<bool()>. A template would otherwise have to move into the header. In the catch path I only call abort when printing() is still true, so a failure after the document has ended does not abort twice. Tests should check three things: a throwing body aborts and rethrows, a false body aborts and returns false, and the anchors match the old values. Callers of drawEnv and users of the old state fields still need updating.